In the simulated trigger router, the scripted demotions set with setDemotionInterval do not match how the real driver behaves with routes a profile seeds. The first demotion turns every reserved or programmed route into calculated, seeded ones included, and they stay that way. Later intervals then have nothing to demote, so a long run sees a single demotion. A seeded route stands for a holder outside the programs, which would take its line again. Such routes should go back to their seeded state after each scripted demotion and be demoted again at every interval. A program's routes should be demoted once and stay calculated.

Today demoteIfDue checks nextDemotion_, calls demoteAll, and moves the deadline on by demotionInterval_. demoteAll demotes every reserved or programmed route to calculated. Profiles create their routes through addRoute, which takes the ticket as given, the same call a route held by a program goes through. So nothing marks a route as seeded, and after the first interval every route is calculated for good. A program that waits through several intervals gets only one demotion notification.

I'll add seedRoute, which calls addRoute and records the seeded state in a seeded_ map keyed by ticket. addRoute stays as the plain way the driver holds a route, and I'll reword its comment to say that. In demoteIfDue, once demoteAll has run, I first drop from seeded_ any ticket that routes_ no longer has, so a deleted route doesn't make routes_.at throw. Then each remaining seeded route gets its recorded state back and reservedBy set to 0, since no program holds it. Putting the restore in demoteIfDue rather than in demoteAll keeps a direct demoteAll call, as used by the existing demotion path, a one-shot. A route seeded as calculated just stays calculated and is never reported. Profile code probably needs to switch to seedRoute, and that still needs a look.

The test should seed one programmed and one calculated route and add a reserved program route. It sets a 1 ms interval and runs three intervals by sleeping until deadline() and calling demoteIfDue. The notified tickets should be exactly 1, 3, 1, 1, because seeded ticket 1 is demoted every time, ticket 3 only once, and ticket 2 never. At the end, ticket 1 should be programmed again, ticket 2 calculated, and ticket 3 calculated.